Lines in the text format are capped by a fixed-size read buffer. A line with 50000 characters or more makes the reader stop with an IO error, so files with very long lines, such as wide matrix rows, cannot be opened at all. Reading should accept lines of any length. Line numbers in error reports must stay correct after long lines. Memory should only be held for as long as a long line is being read. The element block reader also sets the stream back with a seek, which is costly on large files and should no longer be needed. Opening a 100 000-element file should stay close to the cost of just reading its lines.

Today ReadLine skips leading spaces with peek and get, then calls getline into gLineBuffer, a static array of kLineBufferSize characters. A line that does not fit sets failbit, and the reader returns kIoError. The cap is the whole problem. Separately, ReadElementBlock records tellg after the opening "ARCHITECTURE_ELEMENT {" line, reads the "TYPE:" keyword to create the element, and then seeks back so the element can read its own block. That means a tellg and a seekg per element, and it only works on seekable streams.

I'll hold the line in a std::string and read it with std::getline, which scans the stream buffer in runs. I'll find the first non-blank with find_first_not_of, keep its offset in gFirst, and return a cursor into the string. If the capacity has grown past 64 KiB and a later line is under half of that, I shrink the string so a huge line doesn't pin memory. The catch is that the buffer can now move. A cursor kept across a nested read may dangle, so the header comment must say the cursor is valid only until the next read. EndLine must point at an empty string rather than writing into the line. Under AddressSanitizer I'll give every line a fresh allocation so stale cursors are reported on every use, not only when the string grows. A NUL right after the blanks counts as an empty line, because the token readers stop at it.

To replace the seek I'll add RepeatLine, which makes the next ReadLine hand back the last line again. If "TYPE:" began its own line, the element reader calls it and the element sees that line once more. If there was no line since the last EOF, RepeatLine does nothing. The end-of-file path now sets the cursor to EmptyCursor. InitLineBuffer swaps the string out to free its memory. The benchmark should compare each open with the read floor measured just before it.

Tests should cover lines longer than 65536 characters and a million characters, with leading blanks stripped. They should check that the error line number is right after long lines, and that EndLine on a stale outer cursor leaves the newly read line alone. They should also check that RepeatLine returns the last line once more with its leading blanks stripped, and that it is a no-op after EOF while errors keep their line number.